The helper that writes a byte count as a budget in messages ("1.5 MiB") is copied in three places: the regex table code, the linear regex pool, and the linear regex tests. Each copy could drift from the others. I want one shared definition that the library exports and every caller uses. While I am touching these files, I also want the reformatting they have drifted from brought back into line with the project's clang-format style, the benchmark main included.

Right now `mib` exists three times with the same body: an anonymous-namespace copy in the program pool source, another anonymous-namespace copy in the regex table source, and another in the linear regex tests. Each calls snprintf into a 32-byte buffer and formats bytes over 1<<20 with "%.1f MiB". The obvious fix is to keep the pool's version. I move it out of the anonymous namespace so it gets external linkage inside `linear_regex`, and I declare it in the header with a short comment. Then the table code and the tests pull it in with `using linear_regex::mib`. The tests no longer need <cstdio> once their own copy is gone. I put it in linear_regex rather than a separate utility because that is where budgets are defined and where both callers already reach. Output must stay byte-identical, so the messages built in `table_limit` and the test expectations do not change.

The rest is formatting. I align trailing comments in the struct members and rewrap long lines to the column limit: `share` in `fit`, the `relaxed_end` assignment, the ternary in `table_limit`, and `least()` on one line. In the benchmark file, the `simple` lambda's return and the `memory_row` call are rewrapped with nothing changed in meaning. Existing tests that compare messages containing mib output should keep passing. One check matters: nothing else in the pool's anonymous namespace should clash with the now-external name.